With `worker_threads` set to N, the server shares the connections among N threads, but each connection stays with the thread that accepted it. One thread can end up holding twice the connections of another, so its requests wait behind each other while other threads sit idle, and one slow page holds up every connection on its thread. I want a pool where any free thread takes the next request in the order requests arrived, so a slow page delays only its own connection. Quick read-only pages should not pay extra for the hand-off. The option's documentation should describe the new behaviour.

Today, with `worker_threads` above zero, the daemon starts with `MHD_USE_EPOLL` and an internal polling thread, and `access` runs the handler inline once the body is complete. Whatever thread libmicrohttpd assigned to the connection builds the page right there. The header comment already admits the cost: a blocking request holds up the other connections of its thread. `Turns` is only limited in thread-per-connection mode, so nothing in pool mode orders or spreads the work.

The cause is libmicrohttpd's own pool. It binds each connection to the thread that won the accept race, and nothing rebalances them. My plan is to keep libmicrohttpd for the I/O but take page-building away from it. When a request is complete, I suspend the connection, push the connection and its `Exchange` onto a FIFO queue of our own, and let N threads pop jobs, run the handler, store the response in the exchange and resume the connection. libmicrohttpd then calls `access` again. A `handed_over` flag tells that second call to send the stored answer instead of handing the request over again. This needs `MHD_ALLOW_SUSPEND_RESUME` in the pool-mode flags. I also still need to check how the daemon's own thread-pool size option is set elsewhere in `start`, so that it matches the design I describe. The alternative the code suggests, tuning libmicrohttpd's pool or reusing `Turns` there, would leave the accept-race imbalance in place.

A hand-off costs two thread switches, which is more than a trivial page takes. So for GET and HEAD only, I learn per request kind whether it runs quickly, and answer quick kinds directly on the polling thread. POST stays out because a write may wait on another writer's lock, and a wait there would stall every connection. The learning is wall-clock time: a kind qualifies after `runs_needed` consecutive runs under `quick`, and one run at or above that limit disqualifies it again. The table stops adding new kinds once it reaches 256 entries. For the kind I am widening `turn_kind` into `request_kind`, which now keeps the query's first two parameters so that page and event together form the kind. It is still capped at 120 characters. The `Turns` caller switches to the new name.

Edge cases. If pushing onto the queue throws, I resume the connection straight away. The next call then finds `handed_over` set but no `answer` and replies 500 with `kFailedBody`, so the connection does not hang. A pool thread wraps `run_timed` in a catch-all for the same reason. Once it resumes the connection it must not touch the exchange again. For start-up, if a pool thread cannot be created, the queue stops the threads it did start, and I turn the `system_error` into a `runtime_error` with a clear message. If the daemon fails to listen, the already-started pool has to be stopped before throwing.

Shutdown order matters. `stop()` resets the daemon and the quiesced listener, then stops the pool. Stopping the pool drains whatever is still queued before joining the threads. The `pool` member is declared before `daemon`, so on destruction the daemon goes first and the threads are joined only when no connection can still be waiting on them. The header documentation for `worker_threads` changes to describe the split between reading and writing the connections and building the pages.

The tests should pin down `QuickKinds` exactly. A kind becomes quick only after the required number of fast runs in a row. A run of exactly the threshold counts as slow and resets the streak. An unknown kind is not quick, and an empty kind is never learnt or quick. Beyond that, a server-level test in pool mode should show that a slow page does not delay a concurrent fast one, and that requests are taken in arrival order.